The main window exposes its widgets and focus state but leaves the behaviour to outside code. It only signals when Update or Disconnect gains or loses focus, so the caller has to track that and swap the buttons itself. Starting or ending a run should make the window swap Update and Disconnect on its own. A button that held the keyboard focus should pass it to the other one, even while the window is inactive. The window should also show the server list and the program's pictures.

Today buildMainLayout creates each widget from the Controls design table, chains the tab order, and returns a MainControls struct that collect fills by looking up each widget by name. MainWindow keeps that struct in controls_. Its event filter and handFocusTo emit updateFocusChanged and disconnectFocusChanged, so whoever listens has to remember which button had focus. I want the window to keep that state itself, as two booleans updated in the same places. Then a single call can enable one button and disable the other. The enabled button goes on first and takes the focus before the other is disabled, so Qt does not push the focus on to the next control. handFocusTo already covers the inactive-window case, where no focus events arrive, by setting the state directly. The window also needs a row model for the servers and a way to take the idle and updating pictures.

While I am reworking this, I am renaming the struct to MainWidgets and the member to w_. "Controls" already names the design table, and the window is about to gain a control-wiring step, so the old name probably reads ambiguously. This file only changes in name. The header and every user of the struct, the constructor's callers (which now pass a ServerList), and any connections to the removed signals still need a look. A test should check several cases. Starting a run while Update has focus moves focus to Disconnect, and the same should hold when the window is inactive. Focus should not move when neither button had it. Ending the run should reverse the swap.